Calibration on a very fast machine can raise passes all the way to the reader's hard maximum. That means new Safes can be costlier than what a reader treats as usual. The program can also only warn about a costly header it did not write if it can guess how long that header will take.

New keys should stop at 10 passes, just as memory stops at 1 GiB. The program also needs a rough per-machine estimate of how many seconds a derivation at a given cost takes, so it can ask before a costly derivation and show progress.

Today, when memory reaches its cap and time is still left, CalibrateKdfCost scales MinPasses by the leftover factor and clamps the result to TKeyDerivation::MaxPasses. That is the reader's absolute bound, not the usual one. A costly-derivation check that flags anything beyond 1 GiB or 10 passes would then flag Safes this very program made. So I clamp to a new TKdfCostRules::CapPasses tied to UsualMaxPasses, and I tie CapMemoryKiB to UsualMaxMemoryKiB too. That way "nothing we write is costly" holds by construction. A test should model a machine fast enough to hit both caps, check that the result is exactly {CapMemoryKiB, CapPasses, lanes}, and check that Costly() is false for it.

For the estimate, I prefer timing one small probe (8 MiB, one pass, one lane) once per run over re-running calibration. I cache its time under CostMutex and floor it at 1e-4 so the estimate can never come out as zero. I then scale linearly by memory and passes and divide by the effective thread count. That count is min(lanes, hardware threads, 4), with both the hardware count and the result floored at 1. It is a rough figure. Nonlinear cache effects at large memory are ignored.